The two ways a host opens its network game port, the strict one that needs the exact port and the lenient one that accepts any free port when the wanted one is taken, are written as two full copies of the same setup: session reset, ENet start, host creation, raw-datagram hook, LAN answer handler, game id and stage. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want the two entry points to share one setup. Their behaviour and their error messages must stay exactly as they are now.

Right now net_host_open and net_host_open_or_any are line-for-line the same apart from two points. The lenient one retries enet_host_create with port 0 when the first attempt returns nullptr, and the two print different failure messages. The strict one names the port and asks "is it in use?". The lenient one only says it cannot open a port for a network game. Everything else is the same in both: resetting session, setting program and is_host, start_enet, install_raw_datagrams, the LAN_QUESTION_KIND handler, seeding lan_game from std::random_device, and setting Stage::host_waiting.

I'll pull the shared body into a file-local helper inside an anonymous namespace, taking the port, the program name and a flag for falling back to any port. The retry runs only when the first create fails and the flag is set, and the flag also picks the error text, so both messages come out unchanged. The two public functions become one-line wrappers, which keeps their signatures and leaves callers and the header as they are. I thought about having net_host_open_or_any call net_host_open and then retry on failure. I turned that down because it would print the strict error message before the fallback attempt, and it would run the session reset and start_enet twice.

A test should check three cases. When the port is free, both entry points bind that exact port, which net_host_port can confirm. When the port is already held, the strict call fails and the lenient call succeeds on some other non-zero port. In both successful cases the session should end up in host_waiting and answer LAN questions.